Filtering the file tree is too slow on big volumes. Marking which folders hold matching files runs the row filter over every entry, and a volume can have a million of them. With the filter options growing (size, dates, name, recovery chance and now a type group on the command line), that walk is becoming a visible wait. I want the filter to decide each entry with less overhead per entry, for both NTFS and FAT trees. Every filter must give exactly the same answers as today, and the recovery chance must still be worked out only when it is actually needed.

Right now `RowFilter::MatchesNode` takes a `NodeHandle` and does all of its work through it. It asks the handle for `Kind()` and `Name()`. It reads the size by checking `node.Ntfs()` and falling back to `node.Fat()`. The modified day comes from a helper, `ModifiedDay`, that makes the same NTFS-or-FAT choice again. `NarrowsFiles()` is also evaluated on every call. `MarkFolders` is templated on the entry type, so it already knows whether it holds an `NtfsEntry` or a `FileEntry`. Even so, for each child it wraps the child in a `NodeHandle` and hands it to `MatchesNode`, which then finds the entry type again, once per field. Over a million children that repeated dispatch, and recomputing `NarrowsFiles()` each time, is pure overhead.

My plan is to write the matching logic once as a template over the entry type, so it reads `Kind()`, `size` and `name` straight off the entry. It gets the filter, a precomputed `narrows` flag, and a callable that yields the recovery chance. The modified day becomes a pair of overloads, one for `NtfsEntry` and one for `FileEntry`, which replaces the handle-based `ModifiedDay`. `MatchesNode` stays as the public entry point: it rejects a null handle, picks the concrete entry once, and calls the template. `MarkFolders` computes `NarrowsFiles()` once before the walk and calls the template directly on `child`.

I could instead keep `MatchesNode` and cache pieces inside the handle, or make the handle cheaper. That still pays a type check per field, though, and the walker already has the concrete type for free. Sharing one template body also avoids a second copy of the rules that could drift out of step with the first.

Ordering matters for the recovery chance, because it is the expensive part: reading cluster maps, which the other files are also tightening. It has to stay the last check, and it has to stay lazy. So I pass it as a lambda that builds the `NodeHandle` only when it is called. When `chances` is null, the old code returned false whenever `recovery` was set. The lambda will return `RecoveryChance::kUnknown` instead, which then gets compared to `*recovery`. The CLI only offers good, partial and overwritten, so this is probably still a rejection, but I want to confirm that `kUnknown` can never be the chosen value. The other rules have to keep their order and their comparisons: `deletedOnly` runs before the `narrows` short-circuit, folders are excluded once narrowing applies, the size bounds are inclusive, and days compare as strings against the same first ten characters of the time text.

For the template to compile, both entry structs need a `Kind()` method and `size` and `name` members. I also need `TypeGroupOf` and `NameMatches` to accept whatever type `name` has on each struct. I believe this holds for both, but I still need to check it. The overloads have to live in an anonymous namespace ahead of `MatchesNode` so that `MatchesNode`, and `MarkFolders` further down, can see the template. The old `ModifiedDay` helper goes away, since nothing else should be using it.

Tests should pin down that every filter field gives the same verdict through `MatchesNode` on both NTFS and FAT entries: deleted-only, min and max size at their exact bounds, the modified-after and modified-before day edges, the name glob, and the type group. I also want a case with `recovery` set and no `chances` that still rejects. Folder marking should mark the same ancestors as before. It would also help to assert that the chance callable is not invoked for entries that fail an earlier check.